The application's OnMessage handler currently cannot see queued messages before their windows receive them. Every posted message should reach OnMessage first, which can alter it or mark it handled so the window never gets it. Programs need this to intercept messages globally.

Today ProcessOne runs the input pump, then pops one posted message and hands it straight to Dispatch, then falls back to a due timer. Nothing between the queue and the window can look at a message, so the application has nowhere to raise OnMessage. I'll give MessageLoop a single filter slot taking the handle and a mutable message. It runs just before Dispatch: if it returns true, the message is dropped, but ProcessOne still returns true because something was consumed. An unset filter keeps dispatch exactly as it is now. I'm putting this in the loop rather than in each window's Dispatch because the loop is the one place every posted message passes through.

The filter only covers posted messages, not timers. It also doesn't cover anything the pump delivers without posting; I'll probably need to check whether the pump posts its input. Installing it means the runtime registers a filter that bridges the handle and TMessage to TApplication::ProcessMessage, which takes a MSG. That conversion still needs a look. Tests should pin down four things: a true result suppresses dispatch, a change made in the filter reaches the window, no filter means unchanged delivery, and timers are never filtered.